Several message-emitting source files each keep their own copy of the helper that turns the language setting of TCorrectScode into a message-table column (0 for Japanese, 1 for English), along with related pieces such as the two-width text pair and line-head builders. The copies are spelled differently and could drift apart. All messages should take the language column from one shared place, with no change in output.

In this file a local Lg(cs) returns 0 when cs.LangFlag is 0 and 1 otherwise. SayTooManyConstants and the out-of-range warning in SetDcDecConstMryInNH use it to choose between Japanese and English text. Other files hold the same idea as Lang, LangIx, or En()/LangIx() that read through CorrectScodeP. Each copy is small, but any future change to how the language is chosen would have to be made in every file. I am moving that logic into store/MsgKit.h. Here that means I include the header, remove Lg, and call msg::Col(cs) at both sites. Keeping the name local while only forwarding it would leave the duplication in place, so every call site switches to the shared function.

msg::Col has to map LangFlag exactly as Lg does: 0 for a flag of 0 and 1 for any nonzero value. Otherwise the column indexes into two-entry tables like kDecRange would break. The sibling files need the same include and call-site swap. The chk helpers now delegate Tx, LineHead and record building to msg. A test should run a DC source that has too many constants and one that has a decimal outside -32768..32767, once with LangFlag 0 and once with it nonzero, and confirm the console text is unchanged in both languages.